When the ABS monitor's Display action runs without a connected ECU, its warning box hardcodes its own fallback text and caption. The shell and the other pages build the same not-connected box elsewhere. Without a language table, every place should show one identical box with the same wording.

Today ABSMonitorLogic::OnDisplay checks EcuConnected and, when it is not 1, calls Context().prompter.Show with Text(kRowNotConnected, …) and Text(kRowTips, …). The English fallbacks "Please connect the ECU first" and "Tips" are typed in as literals. The tests elsewhere expect the shared tarvel::kNotConnectedFallbackText and kNotConnectedFallbackCaption to be what the page texts, the shell, and ShowNotConnectedBox produce when LanguageTable is empty. A private copy of those strings in this page can drift from that shared wording.

I could route the call through tarvel::ShowNotConnectedBox. But this page uses its own row ids, kRowNotConnected and kRowTips, through its Context, and I'm not sure those ids match the shared ones. So I keep the page's Text lookups and the Exclamation/Ok arguments, and only swap the literal fallbacks for the shared constants. With a language table present, behaviour is probably unchanged. A test should clear LanguageTable, trigger OnDisplay while disconnected, and check that the box text and caption equal the shared fallbacks.